Wage formulas cannot yet see the configured tax and social-insurance settings. Formulas now need to read contribution rates, bases and year-to-date tax values. The whole formula set for a month, including batch changes, must compile against the settings that are actually stored, so these calculations match the configuration instead of fixed values.

Right now FormulaSet's constructor takes only the list of wage items. It keeps the items that are in use and have a non-empty formula, refuses text items, and compiles each formula with Formula::compile(item.formula, items). The compiler is getting functions like rate, corprate, sibase, siround and taxytd, and they need a TaxSettings to resolve. So I'll pass settings into the FormulaSet constructor and forward them to every compile. The rest of the loop stays as it is: the refusal messages, formulaFaultMessage, and the text-item check.

A default of TaxSettings::delivered() in the header lets current callers keep compiling without edits. monthCalculation should read the stored settings and pass them in explicitly. checkFormula needs the same extra parameter, and so does batchChange's compile, otherwise the check and the run could disagree. Tests should confirm that a formula calling rate() compiles and evaluates against non-default settings given to FormulaSet.